Values that mix quotes with blanks are read differently from how Qt reads the same settings text. A blank right after a closing quote should be dropped, so that "x" y reads as "xy". Once a value has contained a quote, blanks at its end should be kept, so that "x" y followed by a space reads as "xy ". Without this, files round-trip with values Qt would not produce. The test table needs cases that pin this down.

Today `valueText` treats every blank outside quotes the same way. Once the value is non-empty, it appends the blank. `kept` only advances past ordinary characters and escapes, so trailing blanks outside quotes are always cut by the final truncate. That gives "x y" for "x" y, where "xy" is wanted. It also drops the trailing blank in "x"y followed by a space, which should survive because a quote appeared. The blank handling simply has no notion of "just after a closing quote" or "a quote was seen in this value". I track both. `afterQuote` is set when a quote closes and cleared by any real character or escape; while it is set, a blank is skipped. `sawQuote` makes a kept blank advance `kept`, so trailing blanks stick once any quote was seen. Leading blanks still vanish because the value is empty.

Since this adds per-character state to a hot path, I add an early return in `valueText` for values with no quote, backslash or comma, with no blank at either end and not starting with '@'. Those go straight through `QString::fromUtf8`. I do the same in `decodeName` for names made only of plain key characters, which means sharing the character test with `appendKey` as `isPlainKeyCharacter`. The new "blanks around quotes" test entry covers a quote followed directly by text, by a blank and text, and by an escape. It also covers a quoted word in the middle of text, an empty quoted string, a tab before the trailing blank, and a value ending in a quoted word followed by a blank. It ends with a key line starting with a quote and containing '#', whose exact reading the expected output will pin down.